An ITM overflow packet should reset the stimulus page to zero, as a sync already does, so instrumentation after it lands on ports 0–31. Today the decoder can keep the old page after an overflow, which puts later port numbers on the wrong page. That must hold for every chunking of the input.

The per-header fast recipes send StimulusPage headers to the general path because they change decoder state. An overflow is a plain Single packet there, though, so it is emitted without touching the page. I'll make Overflow take the general path too, and have the general path clear the page when it decodes one. The recipe comment needs to say that packets setting the page are left out. Special-casing the recipe itself would put state into a table that is meant to stay branch-free, so I won't do that.

The tests should cover overflows early in a buffer and among its last 8 bytes, since those load differently. They should also cover the replay path: with 0x28, 0x0E, 0x05, 0x70, 0x01, 0x42, the two malformed headers are held across a cut and decoded again with the overflow, and 0x42 must still come out on port 0. That stream should count exactly 2 malformed packets. The mixed-stream overflow count rises from 1 to 3, and the reference decoder should agree on every case.